Saving a selection with save-file writes straight over the target with an ordinary stream. A failure midway can leave the file truncated or half-written. Loading reads the whole file as text through the session. Saves should replace the file whole or leave it untouched. Errors should name the real cause. Loading should go through the same file handling.

Today the command code in save-file opens an ofstream on the named path, streams selectionText into it, and reports only "cannot write" if the stream fails. load-file opens an ifstream, slurps it into a string and hands that to restoreText. Because the write goes straight onto the target, an interrupted or failed save destroys the previous file. The error also says nothing about what went wrong. The plan is to move file handling behind a selection-file object built on an injectable file-system interface. Saving writes a temporary beside the target, then fsyncs and renames it into place. Loading parses into a Vo::SeSelectionSnapshot and reports its own problem text.

That means the command code no longer goes through restoreText for files. It needs the snapshot overload, so restore moves from private to public in this header. The commands' constructor also has to take the file system, so its callers need a look. Tests should use a fake file system to pin down several cases. Failed writes, closes and renames must leave the original untouched and remove the temporary. A replaced file must keep its permissions. A symlink target must stay a link. A non-regular target must be refused.